Printing a form whose grid repeats the same texts row after row, sheet after sheet, still re-measures each label again and again. A report item remembers the measured lines of only the text it printed last, so cycling through a handful of texts in one item throws that work away each time. The same few texts should be measured once per font and word-wrap setting, so that long grid reports print faster.

Today the item keeps a single MeasuredLines in m_measured: measuredLines() returns it when both the text and the width match, and otherwise measures the new text into the same storage. drawIn() and setWordWrap() reset it. An item in a grid's sub-panel gets a new text in every row, and the same few values come back row after row, so with one slot nearly every call is a miss and the widths are taken again through the font metrics.

I will turn m_measured into a small vector holding up to kKeptTexts (8) entries, looked up by text and width. m_current marks the entry printed last, so a repeat is found first, and m_next marks the slot a new text takes, probably cycling round-robin once the vector is full. That avoids the cost of LRU bookkeeping. A new forgetMeasured() clears everything and replaces the two resets in drawIn() and setWordWrap(), so a font or wrap change still drops every entry. measuredLines() now returns a non-const reference because the spread data in an entry is filled lazily. The width -1 marker keeps its meaning, and the comment should say that an unmeasured line is surely narrower than the box.

Fitted gets a vertical flag because useFittedFont() now also keys its cache on vertical spacing. A test should print a cycle of more than one but fewer than nine texts and check that the output matches a single-slot run. It should also wrap past eight entries, and change the font or the word wrap partway through to confirm that stale widths are not reused.